The flight computer simulator can only fail in a few fixed ways today: silence, a bad greeting, stalls at set points, refused or forgotten writes. It cannot break a download partway through its data stream, lose a single byte, inject junk that looks like valid records, disappear entirely, or answer commands with truncated or garbage replies. Host software needs to be tested against these line faults. It also needs a check that it recovers and can use the port afterwards. The wanted outcome is that these faults can be selected from the command line and strike at a chosen byte of the first download, and that later downloads run clean.

Right now `receive` returns nothing before the mode machine only when `m_faults.silent` is set. Otherwise it passes bytes through the mode machine. Read and write replies go out exactly as `readReply` and `writeReply` build them. `nextUnit` hands back whole units of the flight stream unchanged. The existing stall faults can only hit at fixed points, the type byte or the value of the last flight. No fault is tied to a position in the stream, and none depends on which download is running. That is why a host's error handling mid-stream, and its recovery, can't be exercised.

I'll make both `nextUnit` and the command paths go through one place each, so the faults are applied consistently. For the stream, `streamBytes` counts bytes from 1 in `m_streamSent`, and `startDownload` resets that counter after the "OK". At each position it drops the byte if it matches `lostByte`. It appends a fixed junk burst after `junkAfter`. It switches to `Mode::Stalled` and stops at `silentAfter`. At `vanishAfter` it sets `m_vanished` and stops. The junk must look like markers, record types and an acknowledgement, so that a host can't filter it out just by its look. Gating on `m_downloads != 1` makes the faults fire only on the first download; `startDownload` increments the count. I prefer this to inserting faults unit by unit, because a unit-level hook could only hit unit boundaries, and a lost or junk byte in the middle of a unit is exactly the case that matters. For commands, `commandReply` cuts a non-empty reply to its first byte for `shortReplies`, or replaces it with a junk sequence for `garbageReplies`.

Edge cases: a position beyond the stream's length simply never fires. Lost-byte and junk at the same N both apply, so junk follows the missing byte. A silent-after or vanish break truncates the unit at byte N, which is included. Once vanished, `receive` must return nothing at all, checked together with the silent fault. The header exposes `vanished()` so the main loop can close the line and end. That loop probably still needs a look to be sure it polls this.

Beyond this file, the FaultModes struct gains the new flags, defaulting to false, and positions, defaulting to -1. The CLI parses "name=N" through a shared `splitFault` helper and documents the new faults. Tests should pin down the following. With lost-byte=N, byte N is missing from the first download. With junk=N, the burst sits right after byte N. With silent-after=N, exactly N bytes arrive and then nothing. With vanish, the simulator exits and closes the line. A second download is byte-identical to a clean one. Short and garbage replies alter only read and write replies, not the download greeting.